When a path mixes forward slashes and backslashes, such as "d/c\x.htm", the repeated-name numbering picks the wrong folder boundary. It then misses that the name "x.htm" repeats "/a/x.htm" and "/b/x.htm". The whole name after whichever separator comes last should be compared and numbered, so it should become "d/c\x(3).htm".

The test "folders differ, names compared" covers only pure paths: "/a/x.htm", "/b/x.htm" and "c\\x.htm". The last one has a backslash and no slash, so any rule that looks for one kind of separator and falls back to the other passes it. With "d/c\\x.htm", a rule that prefers '/' would probably treat "c\\x.htm" as the name. That name would never match "x.htm", and the third entry would stay unnumbered. The right rule takes the later position of either separator as the end of the folder. Taking the later of the two searches matches how a mixed Windows path reads. Preferring one kind by type does not.

I want the test to pin exactly that case. The input becomes "d/c\\x.htm" and the expected output "d/c\\x(3).htm", with a short comment saying the later separator ends the folder. This shows the number goes after "x" and before the last extension, with the "d/c\\" prefix kept unchanged. The other cases must still pass: the case-insensitive one, the name with no extension, and the one where a number is already taken later. The name-splitting code itself still needs a look to confirm how it finds the separator.